The study windows, Power Curve and De Finetti, each build the same set of controls by hand. Each sets up the model inputs, the Take from main window, Export PNG, Export SVG and Close buttons, their connections, the window's name and title, non-modality, the maximize button, and the tab chain that begins with the model inputs. The copies can drift apart and any new study window has to repeat them again. These shared controls and window settings should be made once, in the common study window base. Each window should keep only what is its own, including its own accelerators in the export captions.

Today PowerCurveWindow's constructor passes source, help file and help context to StudyWindow. It then calls setObjectName, setWindowTitle, setModal(false) and turns on the maximize hint itself. Its buildControls creates a ModelInputs and the take, png, svg and close buttons as its own members, and connects each to takeFromMainWindow, exportPng, exportSvg or close. It builds a tab order list by starting from modelInputs->inputs() and chaining setTabOrder pairwise. DeFinettiWindow does the same with only different captions ("Export PN&G..." and "Export &SVG..." against "Export P&NG..." and "Export SVG..."). The cause of the duplication is that StudyWindow only offers pushButton, the chart view and the status line, so everything above it is copied per window.

I plan to move the window setup into the StudyWindow constructor, which will take the object name and title as well. The controls common to every study window go into a protected createCommonControls(pngCaption, svgCaption) that builds and connects the model inputs and the four buttons. The base keeps these as private members with read-only accessors: modelInputs(), takeButton(), pngButton(), svgButton() and closeButton(). The captions stay parameters because the accelerators differ between the windows. Forcing one caption would change keyboard behaviour, and in Power Curve it could collide with Export C&SV. takeFromMainWindow, exportPng and exportSvg are already virtual or base members the windows use, so the base can connect them itself.

I also want setTabChain(after), which prepends modelInputs_->inputs() to the given widgets and chains them. This keeps the rule "model inputs first" in one place. The first input stays a per-window thing through firstInput, which now reads modelInputs()->inputs().front(). setPictureExportsEnabled toggles only png and svg. Power Curve's setExportsEnabled then enables copy and csv itself and calls it. A wholeField helper replaces the hand-made QSpinBox in both windows. It uses the existing spinField template, which I expect sets the object name, range and keyboard tracking off. Power Curve used setAccelerated(true) on its spin boxes. I still need to check whether spinField sets that, or the nFrom/nTo/nStep/replicates boxes quietly lose acceleration. De Finetti's n never set it, so that may differ.

Edge cases come from ordering. createCommonControls must run before any accessor is used, so it goes at the very top of buildControls. The calls that read the members (layout, setTabChain, QSignalBlocker in writeInputs, readInputs, compute's fieldFor fallback) all run after it. Calling setPictureExportsEnabled before createCommonControls would dereference a null pointer, so the order matters. The base constructor now calls setObjectName and setWindowTitle before the derived object is complete. That is fine because they are plain QWidget calls and not virtual. The connection on modelInputs()->changed stays in each window, since inputChanged is window specific.

Beyond this file, the StudyWindow header and source need the new constructor, members, accessors and includes for QSpinBox and ModelInputs. DeFinettiWindow gets the same rewrite. The old member declarations in both window headers must go, or they would shadow the accessors and stay null. Any other StudyWindow subclass must pass name and title.

Tests should check that each window still has its object name, title, non-modal state and maximize hint. The child buttons must still be found by their object names "takeButton", "pngButton", "svgButton" and "closeButton" with the same captions. Clicking Close closes the window, and Take still pulls from the main window. The tab order should run from the last model input through takeButton to cancelButton in Power Curve and to closeButton in De Finetti. Export buttons should enable and disable together with copy and csv, and the spin boxes should keep their ranges and initial values.